The two line lists on the main window (List_1 and List_cmd_list) fill in floods from the serial line. Each list paces its own repaints on a private wall-clock timer, while the hint label already repaints on the window's event clock. The lists should follow the same clock as the hint line. That way everything the serial streams change is shown together and paced the same way, including under a virtual clock in tests.

Today Line_list::schedule_refresh runs its own throttle. It uses a single-shot QTimer and a QElapsedTimer to hold refreshes to kStreamRepaintMs apart. After a quiet spell it posts a queued refresh, guarded by refresh_posted_. Label1 is already paced by repaint_in_ticks(services.events). Because the lists keep a separate wall-clock path, their picture is not tied to the window's clock, and a test on the virtual clock cannot pace them. I am giving Line_list its own repaint_in_ticks, which builds a Repaint_pacer over refresh(), and the form constructor calls it for List_1 and List_cmd_list right beside Label1. I am not tuning the old timer, because that would keep two clocks.

A list that is never given a clock has no pacer. In that case schedule_refresh and refresh_now call refresh() at once, so lists built elsewhere keep working. refresh_now uses the pacer's show_now. refresh() now returns bool, which is what the pacer's callback expects.

The same pass moves include paths: the console headers and upload_commands go under app, port_choosing becomes port_chooser, and record_disk becomes record_file. The call sites that use them need a look.

A test should check two things. First, on the virtual clock, a flood of appends produces paced refreshes. Second, refresh_now still brings the scroll bars up to date at once.